Scenario scripts that drive a modal window with "within FORM" must currently close the block with "end", even when the modal steps are the last ones in the script. Leaving it out fails the test with an unhelpful "within ... end" message. An unclosed block should simply run to the end of the script. When the named window never opens, the failure should quote the script's own "within" step so the broken row is easy to find. The scripts stay shorter and the failures easier to read.

Today `runSteps` walks the steps. When the next step starts with "within ", it looks for "end" after it, registers a script with `watcher_.onWindow` for that form, and runs the opening step. If no "end" is found, it returns through a `QTest::qVerify` on `end >= 0` without even running the step. If the window never ran, it calls `qFail` with "no window FORM opened". The code has two branches, one for plain steps and one for opening steps, and both return on failure. The string overload of `run` also goes through `run(steps)` rather than calling `runSteps` directly.

I want a missing "end" to mean "up to the last step". So when there is no "end", `end` becomes `steps.size()`, and the inner slice `steps.mid(i + 2, end - i - 2)` then takes the rest of the script. For a plain step I set `end` to `i`, so both cases share one loop body. `passed` starts true, so a single check `!runStep(...) || !passed` covers both. Setting `i = end` skips the inner block, or stays put for a plain step, and ends the loop when the block ran to the end. The "window never opened" report becomes a `qVerify(false, ...)` whose statement text is the "within" step itself. That puts the form name in the message and also gives the false return value. The string `run` now calls `runSteps(window_, steps)` directly.

The close-on-failure path stays as it is: a failing inner script closes the still-visible child so the modal loop returns and the failure is reported. Tests should check three things. A script whose final modal block has no "end" passes. A "within" naming a window that never opens fails with that step in the message. A failing step inside the block still returns control instead of hanging.